Several source lines run past the project's line-length limit, including the font-size computation in drawLine. That makes the code harder to read and fails the formatter's column check. The code should fit the limit without any change in behaviour or rendered output.

In drawLine, the call to painter.setFont does three things on one line. It converts t.fontSize to the point size the painter's device needs, by scaling with kMillimetresPerInch and k and dividing by the device's logicalDpiY, with a fallback to 72 when the DPI is not positive. It then builds the font with reportFont(t.bold, …) and sets it. That line is too long. Wrapping the arguments across lines would fit the limit but leave a dense nested expression. I prefer to pull the converted size into a named local, devicePoints, which says what the number means, and pass it to reportFont. The arithmetic, the dpi-zero fallback and the no-device fallback stay exactly as they are.

The same kind of overlong line appears elsewhere and needs wrapping too: fitText, the report call setup, the isWhole checks, the wrap-room computation and the filename-parameter room lambda. In that lambda, naming the pieces of the prefix and spelling out the trailing ";" should keep the same count, but I'll confirm the literal sizes match the old 7 and 1. Nothing here should alter output, so existing rendering and header tests should still pass unchanged. That is what to check, rather than adding new tests.